Several parts of the code read bounded whole numbers from text: config values, command-line options and CIDR prefix lengths. Each does it with its own hand-rolled from_chars check, and the copies differ slightly. Range-checked integer parsing should behave the same everywhere and live in one place.

In ReadGatewaySettings, the IdleTimeOut value is parsed inline with std::from_chars. It is rejected unless the whole string is consumed and the value lies from 0 to gateway::kMaxIdleTimeoutSeconds. Only a non-empty value reaches the parse, because the empty case is skipped earlier. The gatewayd options, the simulator options and the vr620 command line each repeat the same pattern with their own local helpers (ParseNumber, ParseInt, ParseCount), and ParseIpv4Network repeats it inline. The vr620 one also takes a base for hex indices. The copies drift: some check emptiness explicitly and some rely on from_chars failing.

I'll add a shared common::ParseWholeNumber(text, low, high, optional base) in a whole_number.h header. It returns an optional int. Each caller's bounds move into its call. Here that means dropping <charconv> and checking the optional. I need to make sure the helper accepts a string_view, since ParseIpv4Network and ParseIndex pass substrings. Tests should cover empty input, trailing junk, a leading minus sign, values just outside both bounds, overflow, and hex through base 16.